Translated scripts that read rows from the database have to work with raw SQLite statement handles today. They pull column text by position, convert it by hand, and deal with nulls themselves. Every caller that wants "one row" or "loop over rows" repeats this. Script code should instead be able to read a row's columns by name, with values already typed the way the runtime types them: money as decimal, NULL as a null value. It should also get the same sqlcode rules as SELECT INTO and FETCH: 0, 100 for no rows, -1 for errors or too many.

Right now the only way for a script to read a result set without declaring a cursor is Transaction::query, which hands each row's sqlite3_stmt to a callback and sets sqlcode 0 on success even when no row came. The main window's operator list shows the cost. It has to include sqlite3.h, call sqlite3_column_text on index 0, and handle a null pointer itself. It also gets no 100 when the list is empty, which breaks the cursor-loop rule scripts expect. query also finalizes the statement by hand on each path. Once scripts can throw runtime errors from inside the callback, the statement would leak, so I'm moving it to a unique_ptr guard with sqlite3_finalize.

I'll add a small Row value type that holds name/value pairs built through columnValue, so typing stays in one place. Lookup ignores letter case. A missing name is a script fault and throws a RuntimeError of kind BadArgument naming the column, rather than quietly returning null. I'm keeping the pairs in a vector, not a map, so that duplicate or unnamed columns survive and index access works. On top of query I'll add two reads. select_row keeps the first row, returns 100 for none, and reports too many rows as an error (kTooManyRows). It leaves the caller's row untouched unless there is exactly one. for_each_row counts rows and sets 100 or success afterwards, so the loop's own outcome wins over whatever statements the callback ran. query stays, but its comment now marks it as runtime and DataWindow only.

Tests should pin down several things. Case-insensitive lookup. The throw on an unknown column. Each sqlcode (0, 100, -1). That `*row` stays unchanged on 100 and -1. That sqlnrows matches the row count. That a throw inside `each` leaves no statement open. The window code switches to for_each_row and no longer needs sqlite3.h.